On the sales list screen, when a sale is cancelled with the cancel button, the new cancellation row appears at the top of the list, but it does not look like the rows loaded from the store. Its time, register number and send columns are not centred, and its amount columns are not right-aligned. The result is a list where one row reads differently from the rest until the screen is reloaded. The cancellation row should be laid out exactly like any other row of the same kind, so the list stays consistent and easy to scan for staff.

Today the list is filled in two places. GetSale walks m_rows and builds each QTreeWidgetItem in place. It sets the text of seven columns and a mark prefix on the bill number: "◀ " for mark 2 and "✕ " for mark 1. It sets the column alignments: centre for columns 1, 4 and 6, and right plus vertical-centre for the amounts in 2, 3 and 5. It also greys or reddens column 0 for marked rows. BitBtn16Click, after a successful cancellation, builds the new top row by hand. It copies the texts, hard-codes the "◀ " prefix and the red colour, and never sets any alignment. The two copies have drifted apart, and that is why the cancellation row looks wrong.

I could add the missing setTextAlignment calls to BitBtn16Click, but that leaves two copies that can drift again the next time a column changes. So I will pull the item-building code out of GetSale into one private const member, listItem(const SaleRow &), which returns an unparented item. GetSale then adds each item with addTopLevelItem, and BitBtn16Click inserts listItem(out.added) at index 0. The item must be created without a parent, because passing LV to the constructor would already append it, and the insert at 0 would then be wrong. The header needs a forward declaration of QTreeWidgetItem next to the existing QTreeWidget one, plus the private declaration.

One thing to check is that the prefix and colour now come from out.added.mark() and not from a literal. The shared code only gives "◀ " and red when mark() is 2. So the cancellation SaleRow produced by the refund path should probably report mark 2. The existing test already expects the top row's text to end with the bill number, and the old code's choice implies that is the intent. This still needs a look in SaleRow. If its mark() were 0, the row would silently lose its prefix and colour. The earlier handling that greys the cancelled original row stays as it is.

For the test, I will extend the existing cancel-button test. After the cancellation, it should check that columns 2, 3 and 5 of top-level item 0 have right plus vertical-centre alignment, matching rows read from the store. That pins down the visible bug, and it would catch a return to a hand-built row. Centred columns could be checked too, but the amounts are the clearest sign of the difference.